The device combo box in the serial port settings dialog has a fixed width. Long device paths, such as names by id that run to about 60 characters, get cut off in the edit field, so the user can't see which device is selected. On the other side, the field is wider than it needs to be when every path is short. The box should be sized to the longest path that is offered or currently shown. It should still leave room to type a path, and it should never grow wider than the screen.

At the moment `DeviceCB` uses `AdjustToMinimumContentsLengthWithIcon` with a fixed minimum contents length of 32. That is enough for a kernel name and most of a name by id. The drop-down list shows long names in full, but the edit field truncates them, and a name by id can be about 60 characters. The simplest option would be to raise the constant, but that widens the dialog even on systems that only have short names like ttyUSB0. `AdjustToContents` is the other obvious choice, but it puts no upper bound on the width, and a very long path could push the dialog off the screen. It also ignores the text shown in the editable field when that text isn't one of the items.

So I'll keep the policy and compute the length instead. The computation has to run after `showDevice(current.ComP)`, because that call can set text that isn't in the list. I take the maximum of `currentText().size()` and every `itemText(i)`, then clamp it to the range 24 to 64. The lower bound of 24 still leaves room to type a path when the list is empty or all names are short. The upper bound of 64 fits a typical name by id and keeps the dialog within the screen. The cast from `qsizetype` to `int` is safe once the value is clamped. The code needs the `<algorithm>` include for `std::max` and `std::clamp`. A test should check four cases: no devices gives a length of 24, a 60-character path gives 60, a 100-character current path gives 64, and a current path that isn't in the list is still counted.